Grid reports size column titles to the cell type, so a long title can widen its column and squeeze the figures or force a smaller size than needed. Titles should instead shrink and wrap to fit their columns. The size choice should weigh rows by the lines they take rather than raw height. A figure that cannot fit on narrow paper such as a 58 mm roll must be refused, naming the printer, instead of printed cut.

Today `needsAt` measures each title at one point above the cell size, so a wide title drives its column's need as much as the widest figure does. I want a title to count only at the smallest title size (`kSmallestTitleSize`), since it may print smaller and then wrap. Drawing and header height then need the font a given title actually prints at, so I am adding `titleFontOf(cell)` beside `titleLineHeight`. The size search in `fitOn` compares candidates by `rowsHeight` against a 1.15 spare ratio. Heights at different sizes mix the size change into the comparison, so I am renaming it `rowsLines` and comparing line counts. The comments around `kSpareHeight` should say lines too.

`fitOn` reruns the whole search on each call, and it is probably called again for the same widths when pages are counted and then drawn. I am moving the search into `findFit` and keeping `fitOn` as a lookup in a mutable `QHash<double, Fit>` keyed by content width, which needs `QHash` included. An exact double key is fine here because the same width value recurs. I still need to check that the picture and fonts cannot change after the first fit, or else the cache must be cleared. A test should print an overlong code on a roll58 queue and expect `ReportDoesNotFit` with the printer's name and no pages. On A4 the same code should print whole.